In the Qt view, opening the hot-key dialog does nothing. The view traces that the hot-key window is not available and answers as if the user had cancelled, so no binding in hotkey.ini can be seen or changed. The user should get the skinned hot-key window, listing the emotion scripts with their current key combinations and letting them set new ones. The controller must also be able to see that this dialog is open and close it, as it already can for settings.

Today `QtView::RunHotKeys` ignores its arguments. It traces "view: the hot-key window is not available; nothing changed" and returns 1, the cancel answer. `DialogOpen` and `EndDialog` only know `ModalDialog::Settings`, which they track through the `settings_` pointer held while the settings window runs. The hot-key window itself, `HotKeyWindow`, now exists. It takes the skin folder, the main window as parent, the script folder and the `HotKeyEditor`. The settings window's own wait loop has been moved into a shared modal runner, so a second modal window can follow the same pattern.

I will mirror `RunSettings`. Build the window, keep a raw `hotKeys_` pointer for the length of `Run()`, then clear it and return the result. The editor still owns hotkey.ini; the window only shows it and writes through the editor. The second string parameter stays unused. A raw pointer is enough because the window lives on the stack only for that call. `DialogOpen(HotKeys)` and `EndDialog(HotKeys, …)` then work exactly as they do for settings. `EndDialog` must check the pointer so that a late call after the run ends is harmless. The header needs a forward declaration and the member. The comment above `RunSettings` should now name only the face manager and the avatar picker as missing.

`HotKeyPressedInDialog` stays empty. A combination that is already registered reaches the program as a hot key, not a key press, so I leave it to the list's own key handling and say so in a comment. A check should open the window with a fake editor whose texts come back and whose `SetHotKey` refuses. It should then bind a conflicting combination, save a screenshot and end with 1, expecting `Run()` to return 1.